On Windows the update package is downloaded straight into the user's temporary folder as a loose file and the installer is started from there. That folder is shared with whatever else the user runs, so the installer starts with unrelated files lying beside it that it might pick up. The download should instead sit alone in a new folder of its own inside the temporary folder, under a plain installer name with the right extension. When the download is dropped, both the file and that folder should disappear. Leftovers from earlier runs must still be cleared at a later start.

Today `PackageFile::create` builds a name in the download folder from a fixed dot-prefixed stem, six random letters or digits from `unique_part()`, and the wanted extension. It opens that name with `CREATE_NEW` and shares it only for reading. It retries while the name is taken and gives up on any other error. The destructor closes the handle and deletes the file. A separate `remove_unused_package_file` clears leftovers. On Windows it checks the attributes and skips directories, reparse points and devices. On the POSIX side it opens without following links and deletes only a regular file it can lock. Both versions work on single files in a shared folder.

The need is that the installer no longer runs from the user's temporary folder with everything else that lives there. I want its directory to contain nothing but the verified package. So each download gets a directory created fresh with `CreateDirectoryW`, using no security attributes, so it takes the permissions of the temporary folder. `CreateDirectoryW` fails rather than reusing a name that already exists, including a link of that name. The file inside it no longer needs a random name. It becomes a fixed installer stem plus the extension, since uniqueness now comes from the folder.

The prefix, the length of the random part and the installer stem move into one shared set of names in a small header, replacing the old removal header. The loop in `unique_part` then uses that length instead of a bare 6. Whatever clears leftovers has to recognise exactly these folders, so both sides must agree on the names. `remove_unused_package_file` goes away from both platform files, because the thing to clear is now a folder holding a file, not a file. The cleanup probably lives in shared code now and still needs a look so that it matches the new layout.

The retry loop has new edge cases. If the directory name exists, I try another name. Any other failure to create the directory ends the loop. If creating the file fails, I remove the directory I just made. A cleanup in another instance of the program may have taken the still-empty folder between the two calls. That shows up as `ERROR_PATH_NOT_FOUND` and is worth another attempt. Any other failure ends the loop. `RemoveDirectoryW` may overwrite the last error, so I save the failure code first and put it back with `SetLastError` before breaking. That way `with_error` reports the real cause. The empty-folder guard stays as it is.

The destructor still deletes the file, then removes `path_.parent_path()`. That only succeeds on an empty directory, so it cannot take anything else with it. While the download holds the handle with `FILE_SHARE_READ` only, a cleanup can delete neither the file nor, because it is not empty, the folder. In the installer code, the header comment needs to describe the new folder. The early exit after handing over the package switches from `std::exit` to `end_process`, so static objects are not torn down while engine threads still run.

A test should pin down these points. `create` yields a path whose parent is a new directory directly under the given folder, with the shared prefix and the expected random length. The file name is the stem plus the extension. Destroying the `PackageFile` removes both the file and its directory. A pre-existing directory with a colliding name is skipped, not reused. An empty folder argument still gives the same error. After `taken_over`, neither the file nor the directory is removed.